The walk over a registration's occupied rooms (SaskKmb rows in SKMB:INRKMBIDKEY order) is written out twice: once in the room totals and once in the room list used by room service. Each copy does its own read-error handling. I want one shared walk, so both callers read rooms and report failures the same way.

Today roomTotals and roomsOf each open their own SaskKmb handle. Each sets IrasoNr, positions with setToKeyValue on INRKMBIDKEY, and calls next() while the row still belongs to the registration. Each then shows the record-retrieval warning when the final status is neither Ok nor EndOfData. roomTotals also looks up each room in Kamb and breaks out on a lookup error, so it needs a failed flag so it does not warn twice. I plan to declare a single walker in the registration header: forEachRoom(context, registration, callback). It uses a handle of its own and calls the callback per row while the callback returns true. It returns false on a shown SaskKmb read error or when the callback stops. A std::function taking const Record& keeps the header light, needing only a forward declaration of Record.

Here is the edge case. When the callback stops, the status stays Ok, so the SaskKmb warning must not fire. roomTotals then shows only the Kamb warning, which matches the old break. roomsOf just maps false to nullopt. Tests should cover a registration with no rooms, the stop-early case producing a single warning, and rows of the next registration not leaking in.